When the chosen folder is deleted after it was listed but before a run starts, pressing execute still ends as if it succeeded. The run window says "Ready!" with an empty log, nothing is renamed, and the user is not told why. The run should instead report the failure: one error line in the run window that names the folder, the usual "There were errors during execution!" message, and no undo offered for a run that did nothing.

The run reads the folder again just before it renames anything. When that read fails because the folder has been removed since it was listed, the run probably just sees an empty set of entries. Nothing gets renamed, the log stays empty, and the run ends on the success path. The failure is never sent to the run window or to the error reporting, so the user can't tell a deleted folder apart from a folder that had nothing to rename. My fix is to treat a failed re-read as an error of the run. It goes into the run log as a line starting with "ERROR: " that includes the folder path. The run then ends the way other failed runs do, by showing "There were errors during execution!". I prefer this to silently listing nothing, or to stopping before the run window opens, because it follows the path that existing errors already take. I still need to check that this path does not record an undo step when no rename happened.

For the test, I list a folder containing one matching file, confirm cmdExecute is enabled, delete the folder, and then click. The test pins down that the run window holds exactly one line, that the line starts with "ERROR: " and contains the folder path, that exactly one message is shown with the errors text, and that cmdUndo is not enabled.